Log lines sometimes carry text that is not valid UTF-8. An example is an AE title or patient name stored in Latin-1, such as "AR\xE9CH". Today such bytes reach the log as-is, or the conversion fails. The wide-text helpers need a way to tell whether a string is valid UTF-8. They also need a way to turn it into a readable, valid UTF-8 form in which every bad byte shows as \xNN and valid sequences stay untouched. That keeps logs readable and lossless.

The wide-text code already rejects malformed input: Utf8ToWide throws std::range_error on bad sequences. That suits conversion but not logging, where I want to keep the line and show exactly which bytes were wrong. So I want a check and an escaping pass that share one definition of validity with the decoder. Replacing bad bytes with U+FFFD would lose the original value, and with an AE title or a config string in the log the actual byte matters. That is why each offending byte becomes a four-character \xNN in uppercase hex.

The edge cases need care. A lead byte followed by a non-continuation must escape only the lead byte, so "\xC3(" keeps the "(". A truncated four-byte sequence at the end escapes every one of its bytes. An encoded surrogate (ED A0 80) is invalid even though its shape looks right. An invalid byte right before a valid two-byte sequence must not swallow it. The test pins down each of these. It also checks that escaped output always passes the validity check, and that empty and ASCII input come back unchanged.